A damaged or hostile job file can make the program use memory out of all proportion to what the file holds. It can do this with a row list far longer than any order, a capcode list of millions of entries, megabytes of blank space, or a file with many line breaks. If memory runs out, the read should not fail uncontrolled. Such files should be refused with a clear reason, and refused early.

The job file also needs to carry two new pieces of state and read them back. One is whether a row's label is still waiting for its sheet. The other is the mark that a job was split, with its parts and time.

Today `first_look` counts newlines and uses that count to reserve rows before parsing. A file written on one line reserves nothing. A file padded with millions of newlines reserves millions of `JobRow`s, and a row is large. Inside a row, every list item goes into `items`, so a capcodes list of a million entries is fully stored before `read_row` checks that it holds four. Nothing limits the number of rows. A `std::bad_alloc` from any of this escapes `parse_from` instead of becoming a refusal.

I'll bound each of these where it arises. For the reservation, I'll count opening braces instead of newlines, since every row is one object. Braces inside text inflate that count, so I'll also cap it at the file size divided by the smallest possible row (56 bytes) and at 1<<17. A file full of braces then claims little memory. For row count, `end_row` returns false once `rows_seen_` passes `kMostRows`, which I'll set to the number of pager capcodes from `kPagerCapcodeMin` to `kCapcodeMax`. That stops the reader at once. `parse_or_refuse` then checks `too_many_rows()` before reporting any syntax error, because the reader will only report a termination. Every caller of `end_row` has to pass its result through, including the path for rows that are not objects. For lists, I'll give `RawList` a `count` and a `kept` limit. Capcodes keep `kCapcodeSlots` items and count the rest, and `read_row` compares `count`, not `items.size()`, with four. One trap is that `set_kind` currently replaces the whole `RawList`, which would reset `kept`. It must now set the kind and clear the items and count while leaving `kept` alone.

I also want to refuse long stretches of blank space, which JSON allows but no writer produces. The block loop in `first_look` already touches every byte, so it can also note whether a whole 64-byte block is blank and track the longest run of such blocks. Afterwards it walks back to where the run really starts, so the reported byte is exact. One megabyte or more is refused before parsing, with the size rounded to MB and the start position in the message. Only whole blocks count, which is fine at this threshold. Finally, I'll wrap the parse so that `bad_alloc` becomes "it is too large to be read on this PC". The bounds above should keep damaged files from reaching that point, so only a truly oversized file would.

For the new state, the `label_waiting` flag is read per row like `recorded` and `labelled`. The split mark is a top-level object with a `parts` list of texts and a `time` text. That needs a new `Place::Split` for its keys, and the parts and time are reset whenever the mark object opens. In `job_of`, I'll refuse a mark that is not an object or that names no parts.

Beyond this file, the writer needs to emit `label_waiting` only while it is true, and `split` only on a split job, so that every other file stays byte-identical. The press must clear `label_waiting` when it sends a row back, and it now saves whether or not the label was written out. The `Job` and `JobRow` structs need the new fields.

Tests should cover several things. Both new keys should round-trip, in the plain and the padded read. Each should be written only when set. Damaged cases should be refused with the exact messages: `label_waiting` as a number, `split` as a list, `split` without parts. I'd also add a capcodes list of a million entries refused as not holding 4 entries, a file with more rows than `kMostRows`, and a megabyte of blank space with its reported start byte.